Today the only way to get a stream's level from LevelScaledFeatures is to hand over a frame accessor and a frame count. The per-frame levels are worked out and then thrown away. Callers that want those per-frame levels have no way to get them. Callers that already hold the levels cannot get a StreamLevel without computing the bands again. Please expose both steps separately while keeping the existing call working unchanged.

Right now levelOf(frameAt, numFrames) does everything in one place. It returns an empty StreamLevel when numFrames is zero. Otherwise it fills a vector of per-frame levels by summing each frame's expanded bands at resolutions[1]. Then it takes the maximum as loudest and uses nth_element at the levelQuantile rank, clamped to between 1 and numFrames, to get typical. The vector is local, so nobody can reuse it. I'll split the function at its natural seam. The first step computes and returns the frame levels. The second step takes a vector of levels and reduces it to a StreamLevel. The original signature becomes a thin wrapper over the two. The alternative was to add an out-parameter to the existing function, but that would make every current caller deal with a vector it may not want.

The reducing overload takes the vector by value. nth_element reorders it, so the caller's copy should stay untouched. The zero-frames guard moves into the reducer and is keyed on the vector's size, so an empty vector still yields zeros. frameLevelsOf with zero frames just returns an empty vector. The header needs <vector> and the two new declarations. Tests should check that the wrapper gives the same result as calling the two steps in sequence. They should also check that an empty vector gives zero loudest and typical, that a single frame makes both values equal, and that the quantile rank picks the expected element.